The media playback code mixes member-naming styles. The Qt audio output and its worker, like several neighbouring playback classes, name their private data members with a trailing underscore (sink_, worker_, thread_), while the project convention is an m_ prefix. This makes the code harder to scan, because a member is hard to tell from a local or a parameter at a glance. I want the Qt audio output's private members, and its declarations, to follow the m_ convention, with no change in behaviour. Playback, pausing, volume, reset and shutdown must all work exactly as they do now.

The Qt audio output is split in two. QtAudioOutput lives on the caller's side and owns a QThread plus a heap-allocated Worker that is moved onto that thread. The Worker holds a QAudioSink, the QIODevice returned by start(), a precise QTimer that calls Pump every kPumpIntervalMs, and three settings: the byte rate, the gain and a paused flag. Pump copies as many bytes from the mutex-guarded ring as bytesFree() allows, rounded down to a multiple of four, and writes them to the device. The outer methods either touch the ring under ringMutex or read playedUs and failed directly, or hop onto the worker thread with invokeMethod.

What needs fixing here is naming, not behaviour. The private members of both classes end in an underscore: sink_, device_, pump_, bytesPerSecond_, gain_ and paused_ in Worker, and thread_ and worker_ in QtAudioOutput. The project is moving to m_ prefixes, and the renderer, source filter and frame handoff are being brought in line alongside this file. So the job is a mechanical rename: m_sink, m_device, m_pump, m_bytesPerSecond, m_gain, m_paused, m_thread and m_worker.

I will not rename the Worker's public fields: ringMutex, ringCapacity, ring, playedUs and failed. They are shared state that QtAudioOutput reads and writes from the caller's thread, through Write, FreeBytes, PlayedUs and Failed. They work more like fields of a plain struct than like private members, and they never had the underscore. Prefixing them would spread churn into every outer accessor for no gain in readability. Locals such as chunk, room, n and opened, and the constants kRingMs and kPumpIntervalMs, also stay as they are.

The places that need care are the lambdas. The destructor, Open, SetPaused, SetVolume and Reset all capture this and call through the worker pointer inside the closure, and they also pass that pointer as the invokeMethod context. Both uses must become m_worker, or the build breaks. Behaviour does not change, because the captures are still of this and the pointer is still read on the worker thread. The header declaration changes to match. Its comment says the worker lives on the thread and is deleted there, so that comment should name m_thread too, or it becomes stale. The Worker class is defined in this source file, so its private block changes here. I should also search for any other code that reaches into these members, though as private members they probably have no outside users.

Edge cases are about the compiler, not about runtime. A missed occurrence fails to compile, since the old names no longer exist, so the risk is low. The one subtle trap would be a rename that turns a member reference into a parameter or local with the same name. In SetPaused and SetVolume, the parameters paused and gain stay different from m_paused and m_gain. The prefix actually makes that line, which stores the parameter into the member, clearer than it was before.

No new test is needed, since nothing observable changes. What the existing tests and a manual run should confirm is that a file still opens through Open, plays while Pump drains the ring, pauses and resumes, changes volume, and resets on seek with PlayedUs starting again from zero. Shutdown through the destructor must still close and delete the worker on its own thread before the thread quits. A clean build with no leftover underscore names in this class is the real check.